When `kuv check` or `kuv export` works through several files, a file that cannot be opened is reported badly. The line names the path twice: once as the prefix, and again inside the library's "Failed to open input file." message. It also never says why the file could not be opened. The export message for a document with several objects repeats its path in the same way. Each report line should name its file once, and a file that cannot be opened should be reported with the system's reason, for example that no such file exists. Users scanning a batch report need to see at a glance which file failed and why.

Today the batch commands print each file's path, a colon, and then whatever the failure says. For an open failure that text is the C interface's message, "Error : Failed to open input file.: " followed by the path, so the path appears twice and nothing says what the system objected to. The "holds several objects; choose one with --object" message from export has the same doubling: the path appears as the prefix and again inside the message.

The library's Error is gaining file_problem() and reason(), so Open can say why it failed, and what() adds the reason in parentheses. For the batch text report I would not reuse what(), and I would not cut it apart at the parenthesis. When the error carries a file problem, the line becomes the path, then "cannot be opened:", then reason(). That says the same thing without the duplicated path and without the C wording. Errors that did not come from the system keep their library message unchanged. corrupted.kuv, for example, still reports "Error : Token is invalid." For the several-objects message, the path has to appear only once, so either the prefix or the message must stop adding it. I still need to look at where that string is built. The single-file show path and the JSON report probably keep the full what() with the reason in parentheses, because there the message is not prefixed by the path a second time.

For edge cases, ordering must hold whatever the job count, so the check test keeps running with --jobs 1 and 4 and compares the whole output exactly. The reason text is whatever the system reports. The tests pin "No such file or directory", so platforms with different wording would probably need attention. A missing file in export must still leave the other outputs complete and leave an existing failed output untouched.

The tests should pin the exact line for a missing file in both check and export, with the path written once and followed by the reason. The export test should check the several-objects message, using a substring match, names nested.kuv only once. The order and exit statuses of the other files stay as they are now.